A sync run's end is held up by the LastSync save. The registry store forces its new file to disk before the file takes the store's name, so the run waits on disk latency before it writes the session end and the run log. The save should no longer stall those steps, but the run must still report its end only after the save has finished.

Right now SyncWorker::Run calls WriteLastSync(userText_) inline at the end of step 12. Steps 13 and 14, desktop.Done and ppc.WriteRunLog, then wait behind it. The registry store's save blocks until its new file reaches the disk, and the run log's save does not, so the slow step sits in front of independent work. I want WriteLastSync to run on a std::jthread beside steps 13 and 14, and to join it after WriteRunLog and before reporter_.SetLogPane. That keeps the rule that the end report (15) comes only after both writes. Declaring the jthread before the skip branch lets the skipped path and the no-session path leave it empty, and the joinable() check covers them. If something throws between creating it and the join, the jthread destructor joins anyway.

Running the save alongside assumes WriteLastSync and WriteRunLog share no state without a lock. userText_ is read by both, and whether that is safe still needs a look. A test should check that LastSync is written before the end is reported, and that skipped runs and runs without a session report their end normally.